The near pier mesh and the far pier mesh are each built by their own copy of the same loop. Each copy goes over the wanted piers, reserves room at the size of the first pier, and folds any pier not yet made to a single point so that its chunk keeps its size. Only the shape drawn for each pier differs: the full pier up close, a 22 by 36 mm box far away. Two copies of the folding and reserving rules can drift apart. The builders should share one loop so the near and far meshes always agree, while their output stays exactly as it is now.

Today `PierMesh` and `FarPierMesh` repeat the same walk over `source.wanted`. Each notes the vertex count and index count before adding a pier. After the first pier, each reserves vertices and indices for all of them at that size. When `k >= source.made.size()` or `!source.made[k]`, each fills that pier's indices with its first vertex, folding it to a point. The one real difference is the geometry call: `AddPier` with the spot's x, negated y, heading and z range, versus `AddTurnedBox` with the heading turned to radians and negated, the 22 and 36 footprint, and `kPierTop`/`kPierSide`. The folding rule matters because the chunk update code relies on a pier's chunk keeping its size when it is made later. If one copy ever changes, the near and far chunks would disagree.

I'll pull the loop into a template, `PiersMesh(source, addPier)`, which calls the given callable once per spot. Both builders become thin wrappers that pass lambdas to it. I prefer a template over a `std::function` or a virtual hook because this loop runs per pier and the lambda inlines. Passing a flag for near or far would put both geometries into one function, which is worse. The doc comment about folding moves onto the shared function, and the far builder's comment drops its folding clause.

Edge cases carry over unchanged. An empty `wanted` does nothing. `made` shorter than `wanted` folds the tail. The reserve still happens only at `k == 0`. A test should build both meshes from a source with some piers made and some not. It should check that each unmade pier's index range is all one vertex, that chunk sizes match whether a pier is made or not, and that made piers come out as before.